The source tree isn't consistently formatted. In a test table, two cases share one line, and elsewhere trailing comments and wrapped arguments are hand-aligned in ways the project formatter would rewrite. Running the formatter over the tree leaves noisy, unrelated changes behind. The code should match the formatter's output so future diffs show only real edits.

The cases table in the PropertyByName AliasesAndRealPropertiesOnly test is laid out by hand. Most lines hold two entries in aligned columns, and the last entry, the Label1 Width case, sits alone. That is not what the formatter produces for a braced initializer list whose elements no longer fit its packing rules, so every format run would try to reflow it. The other files have the same kind of drift. Some trailing comments are padded to columns wider than needed. Short case labels are split from their return statement. Long argument lists and string arguments are wrapped differently from how the formatter would wrap them.

My plan is to put one case per line in the table, with the entries, their order and the trailing comma unchanged, so the test's behaviour stays the same. I prefer that to adding per-block format-off guards, because the one-per-line layout reads fine and stays stable. The other files get the same treatment, each reformatted as the formatter wants. Nothing here changes semantics, so no new test is needed. The existing cases, including the expected true or false for each, should still pass as before.